The `--cost` set of the lanlink benchmark covers only part of what I need. It compares updates with the reference C responders, then runs the many-sender, refusal and receive-rate measures. Keys, piped sends, a one-host update flood, idle CPU and memory, IPv6, a shared key, and `--json` and `-w` all go unmeasured. There is also no way to compare against the previous build or against the external update_cost.py figures in the same run.

I want `--cost` to measure each of these beside its own baseline in one run and end with a table of every figure. I also want three options, valid only with `--cost`:
- `--before PATH` for the previous lanlink,
- `--outside PATH` for the script,
- `--sendmmsg` to send each update's three answer datagrams together.

Figures taken in separate runs or on different days don't compare honestly.

Today `run_cost` takes the shared sender and answer sockets. It calls `against_c_responder` twice, headless and on a terminal, then `senders_cost`, `refusal_cost` and `receive_rates`. `run` builds `answers` on `kAnswerPort` and a `sender` before it switches on the set, so every set starts with the answer port bound by the bench itself. That ordering is the first thing in my way. The new cost measures bind the answer port themselves, and the update_cost.py client has to bind it too. So the cost set must branch off before those two sockets exist. It should still come after the descriptor limit is raised, because the thousand-sender measure still runs inside it. The `Set::kCost` case in the switch is then never reached and becomes a bare `break`.

The bulk of the measuring belongs in a separate cost module, exposed as `run_cost_set` with a `CostOptions` struct. This file only fills that struct:
- the binary now measured and the one before,
- the outside script,
- whether sends go together,
- the idle seconds.

Under `--quick` it also sets small repetition counts in place of the defaults: two update runs of fifty updates, one pipe run of a thousand lines, a half-second flood, and 1024 keyed senders with two each. I keep these beside the existing `kQuick`/`kFull` `Repeats` rather than folding them into `Repeats`. They belong to the cost module's own knobs, and `Repeats` still drives the per-vector section.

That per-vector section stays as it is. It now sits under its own heading, "[10] lanlink now beside the bare SDL_net loop", with a local `LoopbackUdp sender` scoped to that block. Afterwards `print_table` prints everything collected and `remove_scratch_dir` cleans up the cost module's scratch files.

The C responders become runnable as separate processes, probably so a responder can sit on a terminal or write to a file apart from the bench. The bench therefore re-executes itself with a responder option. `run` must recognise that command before `parse`, or the parser would reject the unknown argument as a usage error. `is_responder_command` and `run_responder_command` go first for that reason.

On parsing, `--binary` already checks that its path is a regular, executable file, and `--before` needs the same check. I pull it into `executable(option, path)`, which names the offending option in the complaint. `--outside` is a Python script run through an interpreter, so it only needs to be readable, not executable. `--sendmmsg` takes no value. These three options mean nothing to the main, framing or console sets. Rather than silently ignoring them, `run` rejects them with "--before, --outside and --sendmmsg go with --cost". That check has to happen after parsing, since the set option may come later on the command line. The usage text and the header comment both need the new lines and the longer `--cost` description, and the usage text lists the cost measures that the header comment only sums up.

A test should pin down these cases:
- Each of the three options without `--cost` exits with the usage error.
- `--before` on a missing or non-executable path names `--before` in the complaint.
- `--outside=PATH` in the "=" form is accepted when the file is readable.
- The responder command runs without tripping the parser.
- A `--cost --quick` run reaches the final table and leaves no scratch directory behind.